When an FTP batch hits a folder the server will not let it enter, list, create or remove, that folder today counts as a failed row reported in the row-by-row results, and the user never gets a clear named list of those folders. A move is worse. It decides what to delete by top-level item, so it can remove source files that were never copied: files a cut-short listing missed, or a file the user skipped at the destination. Wanted: the batch passes over such a folder and its content, goes on with everything else, and names each folder with the server's reason at the end. A move deletes only what actually went up, and nothing if a destination folder could not be made.

Today a refused folder is handled like a refused file. An MKD failure during an upload sends FileUploadComplete for "newdir" with false and the reply text. A CWD or LIST failure in a download reports "d" as a failed download. In a delete the same failures raise FileDeletionError on "d", and in a permissions batch they produce a false FileBatchProcessComplete for "d". The user sees one failed row that stands for a whole subtree, and the handler's alert reports it as a file. The move logic is cruder still. Rows are grouped by TopLevelName into MoveUploadsComplete and MoveUploadsIncomplete, so the deletion pass works per handed item. It probably removes whatever a fresh listing of the source turns up, and that can include files that never reached the destination.

I want one mechanism for all of these. When the error answers the current folder row's own CWD, MKD, LIST, or the removal of a folder the batch has emptied, the socket records the remote path and the trimmed server reply. It drops the folder's rows, without per-row reports for the folder or its content, and carries on. TakeSkippedFolders hands the list to the window and empties it. Transfer_ReportEnd then names those folders in the single end-of-batch alert, as an error and not as a warning. I could keep reporting a false row for the folder, but that row is what misleads: the folder is not a file, and its children would still be attempted under a parent that does not exist. An error that is not about the folder row, such as a PASV failure, keeps its current path. The folder-size case shows the split: CWD and LIST name "/d", but PASV names nothing.

A move has to delete from a record of what was confirmed uploaded, not from a later listing. So the per-item sets give way to a set of confirmed sources plus a note of which subtrees were passed over. A folder still holding anything stays. If a destination folder could not be made, the move deletes nothing and the upload ends false. The download half of a move or duplicate must also stop when a source folder could not be entered, in the same way it stops for a refused file or a folder with no local name. Nothing is made or removed in that case.

Edge cases I want covered. Removing the source folder after a cut-short listing fails because files remain, and that RMD failure should itself appear as a skipped folder. A file the user declines to overwrite keeps its parent folder in place. Upload_Next and Delete_Next need a way to move on without reporting the row that was passed over. InsertDredgedRow probably goes away once folder expansion no longer needs a second row for that purpose. That needs checking against the delete and size routes.

For the errorReplies table I add a column for the expected skipped path, and I check that each reason equals the reply trimmed, code included. Folder rows must show no per-row report, and no cancellation in the delete and permissions cases. The upload MKD case must still end with UploadProcessComplete false, and so must the download folder cases with DownloadProcessComplete false.

I also add a move test with four scenarios, each pinned to the exact DELE and RMD sequence. In the first everything is copied. In the second the first listing of /d stops after five of ten entries. In the third c.bin is skipped at the destination through FileUploadOverwrite. In the fourth a destination subfolder is refused. Each scenario checks what remains under /d, that every deleted name exists under /dest/d, and the named skipped folder with its reason.